When the tool reads a board from a folder instead of the running system (the `--root` option), the WAN identifier still comes from the live machine's network interfaces. So the output mixes the board's files with the host's hardware address. Under a board root, the WAN address should come from the board's own sysfs address file for that interface. A missing, unreadable, empty or malformed file, or a name that cannot be an interface, should give no QOR_WAN_ID and one clear line on standard error. A board without the node should not search the host's interfaces, and the log should say why.

Today `add_wan_mac` takes the interface named by the QOR_WAN parameter and produces QOR_WAN_ID from its hardware address. It probably asks the kernel through a socket. That is right for the running system, but under a board root it describes the host, not the board. The board's files all sit under the root, so the interface's address should come from `/sys/class/net/<name>/address` beneath it, using the same prefixing every other fixed path gets. I'll give system.h an `interfaceAddressPath(name)` alongside `knownIdsPath` and the rest, so `setBoardRoot` covers it too.

I could keep the kernel query and just skip it under a root. But then a board image would never get a WAN id, and what sysfs holds is exactly what the kernel would report. Reading the file is the faithful choice. It also means parsing text that sysfs writes: colon-separated pairs of hex digits, upper or lower case, with a trailing newline that may or may not be there. An address can be shorter or longer than six bytes. A short one is padded with zero bytes and a long one contributes its first six, which matches what the identifier holds. A line that is only a newline means a zero-length address and gives six zero bytes, "000000". I won't allow more than 32 pairs. 32 is accepted and 33 is refused, because a longer line is not something sysfs would write for an address.

Anything else is refused, with exactly one line on standard error starting with "wan_mac: " and the path. That covers a single-digit pair, dashes, a trailing colon and leading whitespace ("not a hardware address"), an empty file ("empty"), and a missing file or a directory at that path. For the last two the system's own error text is used: "No such file or directory", "Is a directory". In every refusal no QOR_WAN_ID is added. The interface name comes from a parameter and goes straight into a path, so it has to be a plausible interface name first. "..", anything with a slash, and a name of 16 characters are refused with "wan_mac: '<name>': not an interface name". The 16-character case is the one whose length the test pins.

The second need concerns how the WAN interface is found at all. The list of interfaces is the running system's, so under a board root a PC without the device-tree node must not pick one from it. `loadParams` should then give just QOR_ID=64 and QOR_DESC "x86_64 PC", with no QOR_WAN, and log `log_text::kWanNotSearched`. That constant probably needs adding to log_texts.h, and where the interface search starts needs a check of `underBoardRoot()`.

The test for the address file loops over a table of cases. Each case removes the file, then writes it, makes a directory in its place, or leaves it absent. It sets QOR_WAN, captures stderr around `add_wan_mac`, and checks the stderr text and the parameter lines: one line when no id is expected, two with "QOR_WAN_ID=…" otherwise. The expected ids follow whatever encoding `add_wan_mac` already uses for QOR_WAN_ID. I take them from that formatting rather than changing it here. The board root is set once with `setBoardRoot(root())`, asserted to return "".

Elsewhere, `--root` parsing, `runTool` taking the logger, the walk under the root and the path prefixing each get their own tests. This file only needs system.h and `<optional>` for the file-or-absent field.